Scanning local folders is slower than it needs to be. The read-ahead hands each local folder's security read to a separate reader thread, and waking that thread costs more than the read itself. Local folders should be read on the owner thread. The read-ahead settings and their tests should drop the local-reader limit, which no longer means anything.

Today `TReadAheadSettings` has a `localReaders` cap. It is there because local descriptor reads compete with the walker and the owner thread for processor time. The POSIX `LocalAclSecurity` answers true to `readsAhead`, so every local folder goes through a worker. The `DefaultReadAhead` comment explains how one local reader beside the walker and owner fills two cores. The bench work suggests the hand-off, not the read, is the cost. So `LocalAclSecurity::readsAhead` should return false, and the local cap with its bookkeeping (`localReading_`, `localBatchDue`, `waitingSince_`) can go. I could have tuned the local batch further instead, but that would still pay for the hand-off. Batching moves to the walker side, which now pushes a vector of reports, and `walkEnded` takes the reports still held back.

For the tests, the settings field disappears. `ReadAheadBuild` still needs reads that finish out of order. That now rests on its `TroubledSecurity` reading local folders ahead, so the comment should say that. The other two tests just stop setting `localReaders`. Worker count, window and batch stay as they are, so the tests should still pin down the window holding the walker, stop releasing it, and reports taken before the readers reach them being left behind.